The plug-in reports a single program with an empty name, so a host's program menu shows a blank entry. Give that program a visible name, and let the test host read program names the way a real VST3 host does, so tests can confirm the menu is correct.

Today the processor answers getNumPrograms with 1 and getProgramName with an empty string. A VST3 host builds its program menu from the plug-in's unit information, which means program lists and program names, so it probably shows a blank entry. I want the one program to be called "Default". Presets stay the plug-in's own; they should not turn into host programs. The processor test that expects "" for program 0 has to change to "Default".

The test host cannot just call getProgramName on the AudioPluginInstance. The comment I'm adding notes that JUCE's hosting leaves the unit information unread when there is a single program, so that call would not tell me what a real host sees. For that reason I'll add programNames to the host helpers. It reaches the IComponent through the VST3Client extensions visitor and queries IUnitInfo. Then it walks each program list and formats each entry as "list.program: name". It has to return an empty list when there is no component or no IUnitInfo, and it has to release the interface it queried. The hosted-plugin test should pin the exact output "0.0: Default".